The end-to-end tests never run the results plotter and never look at the simulator's event trace, ZOR_Debug_Out. A picture whose figures drift from the simulator's summary would pass, and so would a wrong or half-written trace. The full-disk results test also deletes ZOR_Binary_Out by hand, so a leftover partial file after a failed write goes unnoticed. I want tests that check three things. The plotter draws the day's own figures and fails cleanly at each of its exit points. The trace matches its documented form. A failed write never leaves a half-written trace or results file behind.

The pipeline test today runs each program in one scratch folder. It checks the lister's count and the size of ZOR_Binary_Out, then compares the parameter and result tables. The simulator's failure test gives ZOR_Binary_Out a write error at exit point 7, then calls unlink on the file itself before replacing it with a folder. That hand cleanup hides whether the simulator removed its own partial output. Nothing exercises the plotter or the trace file at all.

In the whole-day test I add a plotter run after the lister. It must exit 0 and print exactly "The picture ZOR_Plot.svg has been written (customers: 112)". The picture must pass "xmllint --noout" and must contain the customer count. To tie the picture to the simulator rather than to numbers copied into the test, I read the simulator's standard output line by line. I sscanf each line against the station-row shape: name, servers, visits, mean wait in seconds, max wait in seconds. Lines that do not yield all five fields are skipped. For each row I build the exact title text the picture should carry and look for it. The station buffer is 8 bytes and the format caps it at 7 characters, so a long token cannot overrun. The mean is printed with one decimal, so the scanned double is formatted back with %.1f to match.

In the failure test I replace the unlink with an expectation that ZOR_Binary_Out no longer exists. This probably depends on the simulator removing an unfinished file on error, much as the workload maker and lister now track the file they have begun. That behaviour needs a look in the simulator itself before I rely on it.

For the trace I run a one-customer day and compare ZOR_Debug_Out byte for byte against the six-line form: the header, then ARRIVE and LEAVE at ZOR and ARRIVE, START and DEPART at LAB. I keep the results file from that run. Next I point ZOR_Debug_Out at /dev/full through a symlink, so the open succeeds and the writes fail. The run must exit 1 with empty standard output and the fprintf block at exit point 9. The trace must be gone, and the results file must be byte-identical to the kept one, so a trace failure never costs the results. A folder in the trace's place must give the open failure at exit point 8.

The plotter gets a table of cases in fresh scratch folders. A missing input gives exit point 1. A folder where the SVG goes gives exit point 2, and there the only thing at that path afterwards is the folder itself. A /dev/full symlink gives exit point 3, with no picture left behind. Every case must exit 1 with the exact error and empty standard output. Last, I feed the plotter 40 records no simulator would write, full of INT32_MIN, INT32_MAX, negatives and zeros, plus three trailing bytes. It must still succeed and produce well-formed XML with no "nan" in it. That catches divisions by zero and overflowing scales.

The test includes climits, though the INT32 limits come from cstdint, and needs cstdio for sscanf and snprintf. Using xmllint assumes it is installed wherever the tests run, which is worth noting in the build.